The engine's base layer has no shared way to spread a job across several threads. Each place that wants parallelism would have to manage its own threads, error handling and cancellation. We need one reusable set of worker threads that the engine can hand a body to. The calling thread should take part as one of the workers. A failure on any worker should stop the others at their next interrupt poll and reach the caller as the original error once every worker has returned. The pool must stay usable after a failure, and a single-thread configuration should simply run inline.

The base layer today offers the interner, the hash maps, error types and an interrupt facility whose Ticker is polled inside long engine loops. Nothing there runs work concurrently. I want a small `parallel::Pool` whose thread count is fixed when it is constructed and whose threads persist. It should give two entry points. `run(body)` calls the body once per worker index, with index 0 on the calling thread, and blocks until every worker has finished. `start(body)` followed by `wait()` hands indices 1 and up to the background threads and leaves the calling thread free to do other work in the meantime.

The central design choice is cancellation. Giving every task its own stop token, threaded through the engine, would touch a lot of code. Instead, I want a worker thread's interrupt polls to observe the pool's stop state. Once any worker throws, the `interrupt::Ticker::tick()` calls on the other worker threads should throw, so existing engine loops stop without being rewritten. The calling thread is not automatically covered in the same way, so the pool also exposes `stopping()` for code running as worker 0. The first error has to be captured, and the pool must wait for all workers to return before rethrowing it unchanged, with the same kind and message. Any later errors, including the interrupt throws from stopped workers, must not replace it. After that, the stop state has to reset so the next run starts clean. How the interrupt facility learns about the pool's stop flag, probably through a thread-local hook, still needs a look.

Edge cases include reusing the pool across several rounds, and a pool of one thread, which should run the body inline on the caller with index 0 and start no threads. With `start`, the body must never see index 0, and three workers in a pool of four means `done` reaches 3.

The tests should pin down five things. In each of several rounds, every index runs exactly once and index 0 is the calling thread. In the failure test, worker 1 throws a value error. Worker 2 polls with a Ticker until its poll throws. Worker 0 breaks out when it sees `stopping()`, so exactly one worker returns normally. The caller then catches the original error. A following run still executes all three workers. The `start`/`wait` path and the single-thread path each get their own test.